About half of the per-parameter methods in the effect-parameters class look up the parameter and call into it with no exception guard. Most of them are `noexcept`, so a throw from the lookup or from the parameter ends the host process instead of returning an error code. The rest repeat the same lookup, null check and guard by hand. Every method that works on one parameter by ID should report failures the same way: an unknown ID gives `AAX_ERROR_INVALID_PARAMETER_ID`, and an exception becomes an error result, never a crash in the host.

Right now the per-parameter accessors come in two kinds. GetParameterValueFromString, GetParameterStringFromValue, GetParameterValueString, SetParameterNormalizedValue, SetParameterDefaultNormalizedValue, TouchParameter, ReleaseParameter and UpdateParameterNormalizedValue wrap their work in `Guarded`. Each one repeats the same three steps: call `mParameterManager.GetParameterByID(id)`, return `AAX_ERROR_INVALID_PARAMETER_ID` on null, then use the pointer. The getters for automatable, number of steps, default value, type, orientation and normalized value do the same lookup with no guard at all. So do SetTaperDelegate and SetDisplayDelegate.

The getters are declared `noexcept`. If `GetParameterByID` or a virtual call on the parameter throws, the exception cannot leave the function, and the process terminates inside the host. The guarded methods show what the others should do. The gap exists only because the lookup boilerplate was written again by hand each time, and sometimes the guard was left out.

I want one small template near `Guarded` that takes the manager, the ID and a callable. It runs the lookup and the null check inside `Guarded` and passes the callable a reference to the parameter. Every method then becomes a single call, and the guard can no longer be forgotten. I could wrap each unguarded body in `Guarded` and leave the lookup duplicated. That fixes the crash but keeps the copy-paste pattern that caused it. A helper that only returns the pointer would not fix it either, because the calls made on the parameter would still sit outside any guard. Passing a reference rather than a pointer also makes it clear that the body never sees a null parameter. The callable takes a non-const `AAX_IParameter&`, even for getters that used to hold a const pointer. The setters already assign the lookup result to a non-const pointer, so the const getter calls should still resolve, though I'll confirm it compiles.

Some details have to stay as they are. The null-argument checks stay outside the helper, at the top of each method. A null output pointer still returns `AAX_ERROR_NULL_ARGUMENT` before any lookup, except in GetParameterValueFromString, which has no such check on `value`. GetParameterIsAutomatable still zeroes its output first, so an unknown ID leaves it at 0. GetParameterNumberOfSteps keeps its `0x7FFFFFFFu` bound and `AAX_ERROR_SIGNED_INT_OVERFLOW`. UpdateParameterNormalizedValue still returns the result of `SetDirty` and bumps `mNumPlugInChanges` only when the old value differs.

SetTaperDelegate and SetDisplayDelegate are not marked `noexcept` here. Routing them through the guard changes what their callers see: an exception from the parameter now becomes whatever `Guarded` maps it to, instead of propagating. I need to check whether any plug-in code calls these two and relies on catching the exception itself. GetParameterName, GetParameterNameOfLength and the other helpers further down should get a look too, to see whether they follow the same pattern.

Tests should call each converted method with an unknown ID and expect `AAX_ERROR_INVALID_PARAMETER_ID`. They should also use a parameter stub whose methods throw. The former unguarded getters must then return the guard's error code instead of terminating, and the delegate setters must return that code instead of throwing. A null output pointer should still give `AAX_ERROR_NULL_ARGUMENT` without touching the manager. A parameter that reports more than `0x7FFFFFFF` steps should still give the overflow error.